Two "Localizar aluno..." name look-ups, one used from transcript entry and one used by the association of siblings, each build the same dialog by hand: title, upper-case search box, RGM/name grid, OK button, name search. They should share one common pupil name look-up so they cannot drift apart.

Today TFrm_CON_ALUNO_his and TFrm_CON_ALUNO_asso both derive from LookupDialog. Each passes the same prompt and the ALUNUMMAT/ALUNOMALU columns, sets the title and tooltip, and forces upper case. Each adds its own btnOK, resizes to 520×420 and overrides fill with searchStudentNames. The his variant keeps a copy of the scope's unit, and asso keeps its own picked_. I want all of that in a shared PupilNameLookup in the core forms kit. It fills from the roster search and exposes current(), picked() and a virtual ok().

TFrm_CON_ALUNO_his then keeps only its object name, window flags and an ok() override. That override still pushes the RGM into Tentra_his2's MKRGM, taking it from current() instead of reading rows() directly, so an empty current() must mean no row is selected. The asso variant keeps its button name and double click. Tentra_his2 can use the base class and read picked(). Callers of searchStudents move to the roster searchPupils. A test should pin that OK with no selection sets nothing.